When a counted message has no translation in the active language, the user sees the raw source key with the number dropped in, so English singular and plural wording is not picked by count. Counted messages should read correctly in English, including very large counts.

Right now the counted overload of localized clamps the count into an int, asks tables().ours.translate for a numerus form with that n, and if nothing comes back it uses the key text itself, replacing %Ln with the locale-formatted count. That fallback never chooses between singular and plural, so untranslated counted strings read wrong. The kEnglishTable path also looks like a leftover once English forms are handled in code. Rather than patch the empty-result branch here, I move form selection into a shared helper in platform/EnglishForms.h. It takes the translator, table, key, a non-negative size_t count and the already-formatted number, so the same logic serves translated and untranslated cases. The limits header goes, since the int clamp is no longer needed.

Negative counts still become 0 for form choice, while the displayed number keeps the original count through QLocale. Counts above the int maximum no longer get clamped before choosing a form. I still need to check the helper's other callers and that nothing else refers to the English table. Tests should pin down 0, 1, 2, a negative count and a count past the int maximum, in both a translated and an untranslated language.